When a model is read, the code that checks generator values and loads table files has to know each concrete generator kind by name. The finiteness check lists every kind's fields by hand, and only explicitly recognised table kinds get their file loaded. When a generator kind is added or gains a field, its values can go unchecked and its file unloaded, with no error and nothing to point to the gap. Each generator should state its own numbers and its own loading needs, so that reading a model treats every generator the same way.

Right now ComprobarGenerador always puts g.Retardo into a vector of floats. It then uses a chain of dynamic_cast checks to add the fields of TGenSeno, TGenRampa, TGenEscalon or TGenTren, and throws EErrorFormato if any value is not finite. Any other kind, such as a pulse or a table, gets only its delay checked. Both LeerCanal overloads also cast to TGenTablaDig or TGenTablaAna before calling CargarTabla, and on failure they reset the generator and clear c.Activo. Each new kind or field means editing these casts, and nothing catches a miss.

The generator base class now declares Parametros(), a virtual CargarTabla whose default returns true, and CopiaParaSenal on the analog and digital bases, so the reading code can use these and drop its casts. ComprobarGenerador keeps the delay check and then folds in std::isfinite over every parameter's valor. It throws the same message if any value fails. Both LeerCanal overloads call gen->CargarTabla directly, so generators without files simply return true and keep their previous path. I am choosing virtuals over a switch on the new Clase() enum. A switch would just move the type list somewhere else. Clase() is meant for the dialogs.

There are edge cases. A table reports no parameters, because its values come from its file, so only its delay is checked, the same as today. The pulse kind is probably now checked through its own Parametros(), and that list still needs a look. The free CopiaParaSenal functions go away, and the signal constructors call the member instead. Tests should cover three things: a NaN or infinity in any field of each kind, including the pulse, is rejected; table loading failure still deactivates the channel; and non-table generators still come out active.